Logical fields are slow and inconsistent on the generic paths. Table::Logical already reads the single-character flag directly, but Table::Get and Table::Put send every logical field through the general decode and encode machinery. Whole-table passes that read or write a boolean column on every row pay that cost each time. I want reading a logical field by index, and writing a plain bool into one, to be as cheap as the direct read. The answers must stay the same, with T, t, Y and y counting as true.

Today Logical(name) looks up the field index and, when the type is 'L', reads the byte at the field's offset in d->buf and tests it against T/t/Y/y. Get(int) does not do this. It always calls DecodeField with a memo-reader lambda. The Put path for an 'L' field probably formats into the before buffer and compares, which is the path a loop over every row keeps hitting. So the cost comes from the generic decode and encode paths, not from the data.

I'll pull the true-character test into a small helper in an anonymous namespace so Logical and Get share one definition. In Get, after the bounds check, an 'L' field returns the helper's result on the byte directly. In Put, when the field is 'L' and the QVariant's typeId is exactly QMetaType::Bool, I write 'T' or 'F' at the offset. I set d->dirty only if the byte actually changes, matching the earlier branch. Other variant types, such as strings, ints or null, still take the generic route, so their existing conversion rules stay as they are. I am not folding that logic in here. One thing still needs a look: DecodeField may return an invalid or null QVariant for a blank or '?' byte. The direct read turns that into false, so callers checking isNull on logical fields may notice.

Tests should pin down that Get on T/t/Y/y gives true and on F/N/space gives false. Putting true or false should store 'T' or 'F' and mark the table dirty only when the stored mark changes. Putting the same value again should leave dirty untouched. Non-bool variants should behave as they did before.